When memory runs out while the reads files are being opened in the align command, the failure is handled as part of loading the index. It should instead be reported as a failure of the align run itself, on the command's own error line. We also want to be able to inject faults here to test this.

Right now run_align calls open_read_files and load_index inside the same try block. An exception thrown while the reads files open, probably std::bad_alloc, is therefore caught by the handler meant for the index load. That handler's wording blames the index, which is misleading. I'm moving open_read_files ahead of the try and returning its status directly. Anything it throws then unwinds to run_command's catch, which reports it under cmd.word. I could wrap it in its own try, but that would only duplicate what run_command already does. One thing to check: the early return no longer calls gz_input_close(in). I need to look at whether that is acceptable on that path.

I'm also placing a named injection point, "main", between opening the reads and loading the index. This goes with the new points in the worker code. A test should inject memory exhaustion at "main" and check that the message is the command-level one, not the index one. It should also check that a nonzero status from open_read_files is still returned unchanged.